The OK checks of the stability dialogs (check methods, key dialog, hand-over to the section screen) only test whether a box is empty, and each one shows its own error box in the middle of the click handler. A height such as "abc" or a negative value gets through, and none of these checks can be tested without the UI. I want every OK to refuse bad input the same way, and each check to be testable on its own.

Today each cmd1_Click runs its checks inline. On the first failure it calls checkMethodError(app, text), an OK-only message with the second button as default and an error title. The caller then moves focus itself, for example txt1.setFocus() or box->setSelStart(0). Checking and showing are tangled together. The inertia height in Form21 and the key boxes are tested only for emptiness, so a non-number or a negative value is passed on to readSingle. I will give each dialog a check that returns the first refusal, carrying the message and the control to focus, and touches nothing. The click handler then hands that refusal to the shared presenter from platform/input_check.

Once that is done, checkMethodError has no callers left. This header keeps only the message constants, so its declaration goes, along with the string include and the Application forward declaration. Its definition, probably in a source file, has to go too, and I still need to confirm that the shared presenter keeps the same buttons and title. Some edge cases need care. An empty inertia height leaves the caret where it is. The height only counts while chk1 is ticked. A key width of 0 is allowed only when the height is 0. Tests should pin the order of the checks, which control gets focus, and that nothing changes when a refusal is returned.